Some project files contain references that lead nowhere, such as texts outside their pools or pictures that are not defined. The reader now keeps these as they are and lists them, but the command-line tool says nothing about them when it opens a project. Each such finding should be reported as a warning so the user knows what is wrong with the file.

Today openProject reads the file through ProjectDocument::readFile. On failure it prints the reason and returns false. If the file ends early it prints one warning line, built from trnmsg::kEndsEarly, in the form "dispcraft-cli <command>: <path>: warning: …". The reader's Result now carries a findings vector of Messages, one message a line. The CLI ignores it, so a file with dangling references opens silently.

I'll loop over r.findings after the ends-early check. Each finding gets one stderr line in the same warning format, rendered with messageLine, so the output matches the existing warning. I won't cut the list short the way the GUI's findingsMessage does. The CLI output goes to stderr and can be filtered, so showing every line is more useful. Findings don't change the return value: the file still opens. The header comment should mention the new warning lines. A test should check that one warning line is printed per finding and that opening still succeeds.